Tests can inject read/write faults and record flushes and deletions, but they cannot simulate a crash or power cut partway through a durable save. We need a way to end the process abruptly right after a chosen rename, delete, datasync, folder sync or write, so crash-recovery behaviour can be exercised.

The fault seam today offers countdown faults, size and removability overrides, a before-open action, and an optional log that records "rename <new path>" and "delete <path>" per flush. None of these stop the process, so tests can only check what happens when an operation fails, never what is left on disk when the process dies between two steps of a save. I add a predicate the seam consults after each operation, keyed by event strings: the existing rename and delete formats plus "datasync <inode>", "folder <path>" and "write <inode>". When the predicate matches, the process calls _exit with a fixed code, kEndedBySeam (86). I use _exit rather than exit or abort because it skips destructors, atexit handlers and stdio flushing, which is as close to a power cut as a test process gets. The fixed code lets a parent tell a planned end apart from a real crash.

Reset clears the predicate. A cheap EndArmed check lets call sites skip building event strings when nothing is armed. The platform call sites still need a look. Done has to run after each rename (both kinds), deletion, datasync, folder sync, write and kernel copy, and the events have to carry inode numbers where the header promises them. Tests should run the save in a child process, stop it at each event in turn, check that the exit code is 86, and then check that reopening the data recovers a consistent state.